Track lookups now begin from what earlier walks over the same track start have already learned, but the tests do not exercise this well. The randomized test that compares lookups against a plain walk only uses cylinders 0 and 1, so a track never carries many distinct C/H/N combinations. Nothing checks that a full disk, with every track starting at its own header, reads each track's own sectors. I want tests that cover both cases, so that mixing up two tracks, or mishandling a track rich in C/H/N, fails loudly.

The randomized test builds one disk per round. Its track 1 is a walk of `headers` sector headers, with the cylinder drawn from `below(2)`, the head from `below(2)` and N either 1 or 3. Each lookup mostly draws its cylinder the same way and checks `ReadSector` against `PlainReadSectors`. That gives at most eight C/H/N combinations per track. Lookups no longer start cold: a walk begins at a place its track's shared path gives for that C/H/N, and the path learns from every walk that passes its frontier. The path probably keeps only a limited record of C/H/N, so eight combinations may never push it past what it notes. The test would then say nothing about a walk that has to start from an earlier place.

I add a `wide` flag to `RandomImage`. When it is set, header cylinders run from 0 to 39, and the lookups in that round draw from the same range. Widening only the headers would let the lookups miss almost every sector. Widening only the lookups would find nothing new. I set `wide` every fourth round (`round % 4 == 3`), so most rounds still use the dense, many-repeats shape that tests the earlier-match-wins rules. The occasional out-of-range cylinder from `below(3) - 1` stays, so the byte-range rejection is still hit. The disk-switching and reopening logic in the loop is unchanged, so shared paths still get reset between files and disks.

The second gap is the sharing itself. A path is found by hashing a track's start offset into a table of slots with linear probing. Tracks that start at the same offset deliberately share one path, and tracks that start at different offsets must never share one. The random test only varies tracks 2 to 6 against track 1. It never fills the table or forces collisions among many distinct starts. So I add a test that formats every one of `DiskImage::kTrackCount` tracks and writes sector 2 of each with bytes equal to its track number. It builds and opens the image, then reads each track with cylinder `track / 2`, head `track % 2`, R 2 and N 1. The read must return 256 bytes, and the first byte must equal the track number.

If two starts collide in the hash and probing returns the wrong path, a walk would begin at another track's header and read another track's data. The byte check catches that directly, and tagging each assertion with the track number shows which one went wrong. The disk is written through `d88::BuildDisk` into a scratch directory, as the other tests do. Opening the image reads each disk header without filling the buffer, but the header parse is unchanged, so the test does not need to treat that specially.

The random test should pin down that adding shared paths never changes a result compared with the plain walk, even when a track has many C/H/N combinations. The full-disk test should pin down that every distinct track start gets its own path, however the starts land among the slots. Neither test checks timing.